Every EntityFormSection instantiation must repeat the form presenter's name as a string literal right after the presenter type, for example "UpdatePlantFormPresenter". That literal duplicates information the type already carries and can drift from it. The section should work from the presenter type and URL member alone.

Right now EntityFormSection takes four template arguments: the MAE output type, the form presenter type, a string literal that spells out the presenter's name, and a pointer to an AppUrler member such as UpdatePlant. Each alias, each extern template declaration and each explicit instantiation has to keep that literal in sync with the type by hand. I want the literal parameter gone, so the section gets whatever name it needs from the presenter type itself. That probably means a static name on each presenter or a trait, which still needs checking in the template's definition.

With the parameter gone, every alias, extern template and explicit instantiation has to drop the literal in the same change. That covers plant, garden, plantation, seed program, plant task and any others. If one is missed, it passes more template arguments than the template takes, so the build should catch it. A test should check that the rendered form still carries the same presenter name as before.